The worker loop and the waiting path each carry their own copy of the steps that run a job pulled from the work pool queue: mark it started, drop the pool lock, run it, retake the lock, mark it done. Two copies can drift apart. I want one shared place for this, with no change in behaviour.

Right now Work and WorkPoolWait unlink a job from the queue under pool.lock. Then each repeats the same five steps inline: set started, PlatformRelease on pool.lock, call job->run with job->context, PlatformAcquire on pool.lock, set done. The rule that the lock is held before and after the call but not during it lives in two places. A future edit, such as extra bookkeeping around run, could land in one copy and not the other. I'll pull those steps into one small helper right after the pool global and say in a comment what it expects of the lock.

The helper stops at setting done. Only Work calls PlatformWakeAll on pool.changed afterwards, and WorkPoolWait goes straight to its wait loop, so the wake stays with the caller and I don't add a call the waiter never made. Queue unlinking stays with each caller too, because the two paths unlink differently. Existing tests for running jobs and for waiting on a queued job should still pass. Worth pinning: a job waited on before any worker picks it up runs exactly once and ends up done.